After an update, the applications menu and the desktop still show the old version. The menu folder is still called "Orvilex 3.1", its entries still carry the old version in their file names and titles, and the desktop launcher is still "Orvilex 3.1 Vokabeltrainer". Users then see a stale version, and a later install can leave duplicates behind. The update should rename the old menu folder, its program, help and uninstall entries, and the desktop entry to the current version. It should not overwrite anything already there, and it should not fail over a single move that cannot be done.

Right now RunUpdate does nothing with shortcuts. A comment there says the old version's start-menu and desktop shortcuts have no counterpart on this platform. That is not true: the freedesktop menu keeps them as .desktop files in a folder named "Orvilex <version>" under one of the applications folders, and the desktop launcher sits in the user's desktop folder. So after an update the menu still shows the old version number. I want a rename step that runs after the registry work, only when nothing has failed so far, and before the "already current" check turns an empty result into "33".

First I need a way to find the folders. QStandardPaths gives the applications locations, with the user's folder first and then the system ones, and it gives the writable desktop location. I'll wrap that in FindShortcutFolders with a small ShortcutFolders struct, so the test and any later caller can see where things are looked for. If the home folder is missing or is the root, I return false and don't guess. In that case RunUpdate sets the same "Fehler beim Lesen in der Registrierung" text that the rest of the update uses for a lookup that fails. That text fits poorly here, but it keeps the set of result messages unchanged. I'll take another look at that choice.

RenameShortcuts takes the old version, probably the installed version that RunUpdate already holds in `version`. It searches the applications folders in order for a directory "Orvilex <old>". If there is none, nothing was ever installed into the menu, and I return true. The target is MenuFolderName in the same applications folder. That name comes from CurrentVersion and goes in the header next to a DesktopEntrySuffix constant. If the target directory already exists, which happens when the update runs over the same version again, I append an underscore instead of merging into it.

Each move goes through a helper. It calls QFile::rename first. That call fails when the target exists or the source is missing, and in that case I just return, which gives me "skip, don't overwrite" at no extra cost. The menu shows an entry by its Name key, not by its file name. So after a successful move I rewrite every Name line, localised Name[..] included, whose value equals the old file's base name. An entry whose title differs from its file name, like an uninstall entry titled "Entfernen", keeps its title. I split on newlines and join them again, so everything else in the file stays byte for byte. The old folder is removed with rmdir, which only works on an empty folder. If any entry could not be moved, the folder stays, and nothing is lost.

Four moves are covered: the program entry, "Orvilex Hilfe" (same name, new folder), "Deinstallieren von <name>", and the desktop file "<name> Vokabeltrainer". The rename of the desktop entry depends on finding its menu folder, because it comes after the early return.

The tests need their own home. I'll point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into the temporary folder and create a Desktop folder, so the user's real menu is never touched. The test should check that the old folder is gone and the new folder holds exactly the three renamed files. It should check that both Name and Name[de] are rewritten and that the uninstall entry's "Entfernen" title survives. It should check that only the renamed desktop file is left. It should also cover a second run over 3.3: the entries go into "Orvilex 3.3_", a target that already exists there keeps its content, the source entry stays, and so the source folder stays too.